Dock code takes the whole application context, so every dock routine can reach the window model, the executor and the shell, even though it only needs the desktop and the dock's own state. The dock should depend only on its own context, so it can be reasoned about and tested apart from the rest of the app.

Today apply_dock_region takes an AppContext and reaches through it for app.desktop and app.dock, then reads and writes base_region and notice_rect on that DockState. The same pattern runs through the refit and app-bar code. AppContext is being reshaped to hold a DockContext that bundles the desktop, the background pool and the dock's state. The dock files also move from the lib directory to a dock directory. So this function should take a DockContext, use dock.desktop, and reach the region fields through dock.state. The include path changes to the dock directory to match.

The region logic stays as it is. drop_frame_styles still runs first. The base region is still set before notice_rect is read. The check that skips a complex region whose box already equals rect is unchanged. Callers and the header declaration need the new signature, and they probably pass app.dock now. A test can build a DockContext with a fake desktop. It should confirm that base_region ends up holding rect, and that no region is re-applied when the window already has that complex box.